When the desktop reports something late, such as that no program can show the manual, the message box can open on an idle window before a close the user has just given. That close is then taken by the box instead of closing the window. The close should win: the window should close and the late message should go with it, without any box appearing.

Today both TellArrived overloads return early if the window is unloaded, and otherwise ask Ready(Command::Message, …). On an idle window, Ready probably lets the message through at once, so the box opens synchronously inside the desktop callback. If the user's close is already queued by the window system, or is still on its way, the modal box's loop takes that close for itself and the window stays open. I want the message to behave like a command given at that moment. When we are idle and not continuing_, I queue it with Wait(Command::Message, again) and call RunWaitingWhenIdle, so any input already queued runs first. When busy or continuing, Ready keeps deciding as it does now. I put this in a shared MessageMayShow used by both overloads rather than repeating the check in each.

The test triggers mnu_Ayuda_MAN, checks that the window is idle, queues a window-system close, and then sends the desktop's no-program answer. It expects the window to be gone and the box handler never to have been called. I still need to confirm that RunWaitingWhenIdle really defers to the event loop and does not run the waiting message at once.